Today a caller learns that an append went ahead without any lock only through a process-wide callback, which has to be installed beforehand and cleared afterwards. That ties every caller and test to global state, and the report arrives apart from the call it concerns. Each append should instead report in its own result whether it wrote without a lock, and why there was no lock file, whether or not the append succeeded, so the user can be warned that two stations storing at once may lose a record. The global callback setter should go.

Right now AppendRecord builds an UnlockedWriteNotice on the stack and hands it to AppendTo. AppendTo copies hold.unlocked and hold.refusal into it after HoldForWriting. When the object is destroyed, which is after the descriptor has closed, it calls gLockRefusedNotice with the path and the reason. Because the callback may make its own file calls, the destructor saves LastFileProblem and restores it afterwards. The callback is installed through SetLockRefusedNotice. Tests and the command-line tool set it before appending and set it back to nullptr afterwards.

The trouble is that the information belongs to one call but travels through a global. The lock-file test has to install a lambda only to capture the reason, then remove it. LockSeam in the record-file tests takes a notice callback purely to collect paths. The tool only installs its counter when expectUnlocked is set. Being global, the notice also cannot be tied to a particular call when several run at once. The destructor-ordering trick and the save-and-restore of the last problem exist only because of this design.

I want AppendRecord to return an AppendResult that extends FileOutcome with an unlocked flag and noLockFile, the reason taken from hold.refusal. I considered a per-call callback argument instead. It still needs the deferred-call machinery and leaves the caller to collect the answer itself. A plain field in the result is simpler and gives the tool what it needs: it wraps AppendRecord in a small appendRecord lambda that counts appended.unlocked and returns the status. Its appendsNoticed counter has to move before callOf so the lambda can capture it. The counter now counts whether or not expectUnlocked is set. The header comment that points readers to SetLockRefusedNotice must now say that appends report this in their result.

Edge cases follow. The lock state is known as soon as HoldForWriting returns, and it should be reported whatever becomes of the append, including a failed fstat, a torn tail that cannot be read, or a lost lock at the deadline. So in each loop pass I build the result from the hold first. Every early return then goes through a small failed helper that overwrites only the FileOutcome part. noLockFile is filled only when unlocked is true, so a locked append carries an empty problem. A rejected empty record returns BadArgument with unlocked false. On a retry after a lost lock the result is rebuilt from the new hold, so the reported state always matches the pass that actually wrote.

Separately, OpenMayPass asks MayPass about the whole problem. I am narrowing it so that only a CannotOpen whose cause is FileCause::System, checked through its errno, is retried. Causes the program sets itself, such as a missing folder or a file the program does not use, are then told at once rather than retried until the deadline. MayPass probably needs to take an errno now; its other callers still need a look.

Tests should pin down several things. An append with both fcntl and lock files refused returns Ok with unlocked true and a noLockFile that describes the refusal. The same append with locks available returns unlocked false. In the lock-file takeover test, the reason read from appended.noLockFile must match what the old notice captured. LockSeam loses its notice parameter, and the eight-appenders test should check appended.unlocked directly rather than a collected path list. Any remaining caller of SetLockRefusedNotice will fail to compile, which is how I will find the ones I have missed.